The finance lists (receipts, `cqsaleshoukuan`, and other income/expense, `piperfinance`) ship their date column 64 wide, which cuts a date like "2026-03-20" short. New installs can get the wider layout, but existing databases keep the narrow column.

The database upgrade should widen that date column on existing databases. It must only do so where the width is still the one originally shipped: a width the user chose must stay. It must happen only once, so a user who later sets the old width back keeps it. No other column should change.

The upgrade planner starts by building a Picture of the database from one union-all query. The query tags each row with a kind letter and returns a name, a second name and a number. For grid settings it records a field key for every `picxGridsetting` row and a label key for rows with an FCOLID. Grid actions can then add rows that are missing. Nothing in the Picture or in the planner looks at `fwidth`, though, so there is no way to express "change the width of a row that already exists." That gap is why old databases keep the 64-wide finance dates.

I want a new action kind, GridWidth, that carries the grid key, the field, the new width and the width shipped before. I'll reuse the action's `id` for the old width, as other kinds use `id` for a number. The planner will update the row only when the Picture shows that field at exactly the old width. The UPDATE itself also has `fwidth=?` in its WHERE clause. The in-memory check avoids a write that would do nothing, and the SQL guard makes sure a row at any other width is never touched.

I considered two simpler options. An unconditional update would overwrite widths users set themselves. Comparing against whatever layout ships today would not help, because the new default is the value being written.

To make the width visible, `readPicture` needs a fifth column. With union all, every branch must return the same number of columns, so each other branch needs a trailing null: the parameter, module, permission and bill-type selects, the optional `cq_ShippedRows` branch, and the catalogue branches for PostgreSQL views, date columns and extended statistics, and for SQLite views. Only the `'g'` branch returns `fwidth`. A null width is skipped rather than turned into 0, so it can never match a shipped 0.

The width key builds on `fieldKey`, which probably normalises case. The UPDATE matches on `upper(ffieldname)` against the uppercased field, so the comparison is not case-sensitive. If several rows share the key and field, every one still at the old width is updated. After the write I will move the Picture entry from the old width to the new one, so later actions in the same run see the current state.

The "only once" requirement is what makes GridWidth a shipped-row kind in `isShippedRow`. The step's rows then get marked in `cq_ShippedRows` like other shipped rows. Once that mark exists, a later upgrade skips the step, even if the user has set the width back to 64. Without the mark, the width check alone would widen it again on every run.

The steps file needs a fifth step in `buildUpgradeDatabase3` with GridWidth actions for `fdate` in both tables, from 64 to the shipped finance date width constant. `plan` needs a case that dispatches to the new planner.

A test should delete the step's mark to simulate an old database. It should set one table's `fdate` to 64 and the other to a custom width, then run the upgrade. It should check that only the first is widened, and that another column such as `fbillno` keeps 64. Then it should set `fdate` back to 64, record a second run, and expect no writes and the width still 64. The layout test that checks shipped widths also has to allow the new width for these two date fields.